When the player's money is not a whole number of dollars, the HUD does not agree with itself. The money counter and the statistics tab seem to cut off the cents, while the money objective's progress text and its tick can tell a different story. A player may see a goal that looks reached but is still unticked, or two different amounts for the same money. Every place that shows money (the counter, the "Money" statistic and the money goal) should show one rounded figure. The goal should be ticked exactly when that figure reaches the target.

The HUD money counter and the "Money" line on tab 7 seem to turn the float `money` into a whole figure by truncating it. The existing `CountersFollowTheLevel` test expects "$1,234,567", and the scene's money there probably carries a fraction of one half or more. The money objective's progress text "($x/$target)" and `MoneyObjective::isMet` run separately. Whatever rounding the goal text uses, and however `isMet` compares the raw float, nothing ties them to the counter. So at a value like 95999.5 the counter can read $95,999 while the goal text probably reads another figure, or the tick disagrees with both.

My fix is to decide on one rule, round half up to whole dollars, and have every money display and the goal check follow it. One shared formatting routine for whole-dollar money text makes sense, and the HUD tests will probably want to use it too. `isMet` should compare the rounded money against the target, not the raw float. I prefer this to moving only the counter over to rounding. If the counter rounds but the goal still compares the raw float, 95999.5 shows $96,000 next to an unticked "$96,000" goal, which is the same mismatch moved somewhere else. Truncating everywhere would also be consistent, but it loses the half dollar the player visibly earned. Rounding also matches what `CountersFollowTheLevel` will now expect: "$1,234,568" and "Money 1,234,568".

Edge cases. Exact halves must go up: 60812.5 becomes 60,813, not 60,812, so banker's rounding is out. At the target boundary, 95999.4 must show 95,999 and stay open, and 95999.5 must show 96,000 and be met. Large values must still saturate the way the existing test expects: "$2,147,483,647" stays, so rounding must not overflow the int conversion near that limit. Float precision around the tested values is fine, because they sit well below where floats lose the half-unit.

The unit test should set the first objective's target to 96000 and walk through a small table of money values. For each one it checks that the counter, the tab-7 statistic, the goal's progress text (when the goal is still open) and both `isChecked` and `isMet` all agree on one figure. A screenshot test for level 3 in the HUD size suite does the same with 60812.5 and checks that the goal line contains "($60,813/…)" and is unticked.